When an error occurs, the error dialog can send a report to support just because a "Send error report" checkbox happens to be ticked. That checkbox may start ticked by default, and the report then leaves when the user presses Continue or when the countdown runs out. Users should have to explicitly agree before anything leaves their computer. The only exception is a site that is configured to send without asking, and the dialog must say so. The dialog should also tell the user what the report contains.

At present the dialog header describes a Send checkbox (FSend, exposed as SendCheck()) whose state the constructor takes from o.SendReportChecked. The dialog records the result in FSendChosen and offers Continue and, from the n-th error, Terminate. Because of this, Continue, Escape, the close button or the countdown can all let a report go without the user ever deciding. Sending consent is tied to a widget's default state when it should come from an action.

I am turning sending into a button. FSend becomes a QPushButton reached through SendButton(), and ContinueButton() turns into Don't send (Continue when sending is not offered, Discard for an earlier crash). A single FChoice enum with the values None, Send, DontSend and Discard replaces FSendChosen. It separates "declined" from "closed some other way", and that matters once FSendWithoutAsking exists. With that option on, every way of closing except Don't send lets the report go. Without it, only Send report does. A consent label states this before anything else the user might act on. A contents label, filled from TDialogRequest::Contents, says what the report holds. The screenshot box still starts ticked only if the options tick it and a screenshot exists.

Other code has to change to match. TDialogAnswer needs a Discard field, and the presenter must keep a declined report only locally and never send it. I also need to check callers that used SendCheck(). Tests should cover several cases. Escape, the close button, Terminate and the countdown must not send unless sending without asking is on. With it on, Don't send must still hold the report back. For an earlier crash, Discard must set Discard, and Send report must send.